Right now the only way to get the CRC-32 of two pieces of data joined end to end is to run the checksum again over all of the bytes. When the CRC of each piece and the second piece's length are already known, that rescan is wasted work and may need data that is no longer at hand. I want the combined CRC worked out from the two CRCs and the length alone, matching a full recomputation exactly.

Crc32Update runs the reflected table over the bytes, works on an inverted register, and returns ~c. Each result therefore carries the start and end inversions. Because the CRC is linear over GF(2), the register after A followed by B equals A's register multiplied by x^(8·lengthB) modulo the polynomial, XORed with B's own contribution. The inversion terms cancel when the two results are summed, so the combination is just multiplying crcA by that power and XORing in crcB. I could feed lengthB zero bytes through the existing update, but that costs time linear in the length. A zlib-style 32×32 matrix-squaring operator is another option, but it is heavier than needed. Instead I multiply polynomials directly in reflected order, where the top bit is x^0 and each step of b is a shift with conditional reduction by kPolynomial. I get x^(8n) by square-and-multiply starting from x^8, which is logarithmic in n.

Edge cases: when lengthB is 0 the power stays x^0, so the result is crcA ^ crcB. That is correct, since the CRC of empty data is 0. The multiply loop stops early once a has no bits left. The new entry point also needs a declaration in the header. Tests should check the combined CRC against Crc32Update over the concatenation for many split points, including an empty first or second part, lengths on either side of powers of two, and a length beyond 32 bits.